The verify test for the demo only walks the wizard with its defaults, so nothing checks that the install group picked on the group page is honoured when `--wizard` and `--group` are combined. Choosing the second group should give an all-users install. The test should show that: the uninstall entry lands under HKEY_LOCAL_MACHINE\Software, the wizard's pages still appear, and the uninstall stays clean. Separately, a run given only `--group` is reported as "wizard". That hides the fact that it walks the wizard without taking pictures.

Today `Verify` sets `r.mode` to "wizard" whenever `o.wizard` is set or `o.group >= 0`. Later code then tests the string `r.mode == "wizard"` twice: once to decide whether to walk the wizard with `/V`, and once to label the install command line. So a run given only a group looks identical in the report to a full pictured walk. I want the report to tell these cases apart. `--wizard` keeps "wizard". A group-only run becomes "wizard, without pictures". Silent stays "silent". The picture-taking is probably tied to `o.wizard` alone, which is why I think that label fits.

Because the mode string can now take a second wizard-like value, comparing it to "wizard" would quietly send group-only runs down the silent `/VERYSILENT` path. That would be a regression. So I compute a `walk` flag once, from `o.wizard || o.group >= 0`. Both the branch and the command label use that flag instead of the display string. This is cleaner than checking for two strings, and it keeps the choice of behaviour separate from how the run is described.

In the demo test I add `--group 1` alongside `--wizard`, and rename the test to say it installs for all users. The test should pin that some installed key starts with HKEY_LOCAL_MACHINE\Software\ and ends with \Uninstall\Ferry Demo. Since the exact path between those parts may vary, a prefix-and-suffix match is safer than an exact string. Everything else the test already asserts should still hold with the group chosen: eight pages including the group page, a single "Ferry Demo" add/remove entry, the folder value, and one uninstall with exit code 0. The mode for this run stays "wizard", because `--wizard` is given.